The stall benchmark's pass marks are provisional. "Other terminals" confirmation and table data only need a median of 1000 ms, and a restart with the TSE silent and three tables pending passes if the first answer comes within 3 s. Now that a stalled job should no longer hold back the rest, these should be real targets: median 700 ms and p95 1000 ms for the other terminals, and 1 s for the first answer after restart.

Today ReportDuring passes the other terminals' confirmation and table data if there is at least one sample and the median is at most 1000 ms. The p95 is printed but never checked. RunRestart passes when the first answer comes within 3000 ms, and all of these expectations are labelled "(proposed)". Those numbers were set while job connections were held for the job's whole life, with a pool of 4. One job waiting on a lock could then keep a connection and starve the others. The connection layer now gives each job's connection back between transactions and raises the default to 8, so the numbers this bench expects can be tightened.

I want the checks to include the tail, so that a few long stalls cannot hide behind a good median. The label text has to match the new condition exactly, and the restart label drops "(proposed)" and reads "<= 1 s". The count check stays, so a run with no samples still fails. The restart message for no answer stays "none within 180 s". To trust the new limits, I should run the stall, printer and restart cases on both the SQLite and server back ends. If a limit proves flaky, the limit should stay and the cause should be examined.